The update-news fetch tests have grown wordy and partly repetitive. The file header and the helper that runs one fetch both explain the same requirement: each fetch must end without blocking the event loop, with a 30 s safety net. Several cases check the same kind of failure more than once. I want the tests trimmed so that each comment says its point once and each case pins down something distinct, while the behaviour they guard stays covered. That behaviour is size-cap refusal, limits on slow servers, and failure on unreachable servers and bad addresses. Leaner tests are easier to read and to keep in step with the fetcher.

Today the file opens by stating that every fetch must end, with a 30 s safety net that only catches a hang, and without blocking the event loop. The `fetch` helper's comment then says the same thing at greater length. It explains that the servers answer from this loop and that a 10 ms timer beside the fetch must tick, but only whether it ticks counts. The `TestServer` comment also calls it "tiny" and describes its responder in two clauses. I want the requirement stated once, at the place that enforces it. So I'll drop the header line and fold it into the `fetch` comment: the fetch must end, the safety net only catches a hang, and the 10 ms timer must tick at all, with how often depending on machine load. I'll also shorten the `TestServer` comment without changing what it says about recording every byte and each request head.

In `RepliesOverTheSizeCapAreRefusedNotCut` there are three sub-cases. One is a 101-byte body over a small cap. One is a server that announces a 50 MB Content-Length and never sends the body. One is a 50 MB flood with no announced length. All three pin down the same outcome, that the reply is not answered. I'll drop the announced-length case and keep the small over-cap body and the flood, which still pin down refusal.

In `UnreachableServersAndBadAddressesFail` the loop tries five addresses: a refused port, "not a url", an ftp URL, a file URL and an empty QUrl. The ftp and file URLs both stand for a scheme that is not HTTP, and the empty URL and "not a url" both stand for a malformed address. I'll keep the refused port, "not a url" and the file URL, one of each kind. The `<<` message that names the failing address stays, so a regression still points at the exact input.

The sibling backend tests are getting the same kind of tidying, and nothing in this file depends on them. After the edit I'll rebuild and run the fetch suite, paying attention to the timer check in `fetch`. That check is the one guarantee every case leans on, so its comment must still describe it exactly.